In block mode the data connection is only made once a transfer command arrives: the server connects or accepts, and under PROT P it does the TLS handshake, while the client waits. Clients that send other commands between naming the place and starting the transfer pay that delay on every first transfer. Once PORT, EPRT, PASV or EPSV has named the place, the connection and its handshake should get under way while the session keeps answering commands. A place the client never uses, or replaces with another, must not stall replies or the session's end.

Today the data channel does nothing with the place until a transfer needs it. In OpenConnection, passive mode flushes held output and blocks in AcceptPassiveConnection until a deadline of nTimeoutMs from the moment the transfer asked. Active mode opens a socket and connects to the client's own address. Protect then runs the TLS handshake with the client as TLS client and calls IssueNewSession on the control TLS when the data session was resumed. All of this runs on the session's thread, in line with the transfer, so its cost falls on the client at transfer time.

I want the work to start as soon as the place is known. OpenAhead is called after the PORT, EPRT, PASV and EPSV replies, only in block mode and only when a connection is neither lost nor already open. The sockets and TLS API are blocking, so a non-blocking state machine in the session loop would mean rewriting connect, accept and the handshake. A single thread that runs the same blocking steps is much smaller. The thread alone uses the data and passive sockets and the TLS stream until the session's thread joins it. Its traces are queued and replayed on join, because the control channel probably should not be touched from two threads. IssueNewSession also belongs to the control connection, so I split it into AfterHandshake and run it on the session's thread after the join.

Every path must be able to stop the thread promptly. A passive wait opened ahead has no deadline (the maximum long long). It polls the listener in slices of at most kAheadCheckMs and checks a stopping flag between slices. When a transfer finally wants the connection, FinishAhead pulls the deadline in to now plus nTimeoutMs. A connect or handshake under way is broken off by StopAhead shutting the data socket down. A mutex makes sure the socket it shuts down is the one the thread put in place, and not one half-adopted or half-opened. StopAhead then runs in SetPortArgument, SetEprtArgument, OpenPassiveListener, Close, CloseKept, Drop, ClosePassiveListener and the destructor. The join maps the outcome: a failed connection is Closed, a failed handshake is Dropped. IsOpen must report false while the thread runs, or callers would treat a half-made connection as kept.

Open, OpenPlain and Protect each take the outcome of work already under way before doing anything themselves. Protect must also skip the handshake when the TLS stream is already open. There is a subtle case in StoreBlocks. A client may hold its half of the handshake back until it reads the preliminary reply. Joining before sending that reply would then wait until the handshake fails or is stopped. So when work is under way, the upload path sends the opening reply first and then calls Open. The retrieve path and any other transfer path probably need the same look for where they join relative to their replies.

Edge cases are an EPSV never connected to followed by QUIT, which must end quickly thanks to the polling flag. Another is an EPSV replaced by a second EPSV, where the second listener must work normally. A third is a PORT the server connected to but never used, which must be ended by MODE S. A trace produced on the thread must still reach the session, just later.

Tests should pin these three unused-place cases, each checking replies keep coming and the transfer after works. Under TLS they should cover EPSV and PORT with the client doing its handshake before the transfer command and with it holding the handshake until the preliminary reply. Both must transfer correctly.